When a panel is imported, each controller gets a name built from its host and port, with every character other than ASCII letters, digits and '-' turned into '_'. Two different hosts can therefore end up with the same name, for example "127.0.0.1" and "127_0_0_1" on the same port. The names are used as topics, so such a clash mixes up two controllers. Each imported controller needs a distinct name, and the first one must keep its usual name.

Right now the import code builds the name from host and port, sanitizes it, and assigns it to c.name as is. It never checks the controllers already collected. Sanitizing is lossy, so "127.0.0.1" and "127_0_0_1" on port 7080 both become "127_0_0_1_7080". The names serve as topics, so two controllers would share one topic. Whether two elements naming the exact same host and port should merge into one controller is a separate question. I'll check how the existing lookup handles that, and I won't change it here.

The fix is to check the name against the names already in controllers. If it is taken, I append "_2", "_3" and so on until one is free. I'm doing this rather than making sanitizing reversible, because a reversible scheme would change the names existing panels already produce. The first controller keeps its plain name. The loop runs any_of once per candidate, which is cheap for a panel's handful of controllers. A suffixed name could in theory collide with another host's plain name, but the loop rechecks every candidate against all existing names, so that case is covered too.

The test adds an idg element with host "127_0_0_1" and port 7080 next to the existing "127.0.0.1" one. It expects three controllers, the third named "127_0_0_1_7080_2" with its address kept as "127_0_0_1", and the first still named "127_0_0_1_7080".